Forms defined through the property/streaming system expose layout and state properties such as WindowState and Visible, but none of their event handlers. A designer or a loaded form definition cannot wire up a form's focus and keyboard events (enter, exit, key down/up/press) or its lifecycle events (show, hide, paint, close, close query, activate, deactivate). These handlers need to be published for TForm so they can be assigned and persisted like any other property.

The TForm property block currently registers only value properties through P.Add, each with a getter/setter pair and sometimes a Default, such as WindowState defaulting to wsNormal and Visible defaulting to false. Events exist on the classes but are never published, so nothing that goes through the property list can see or set them. Registering the events is done the same way, through P.Add with member getter/setter pointers. The keyboard and focus events live on TWinControl (GetOnEnter/SetOnEnter and the like). The form-specific ones live on TCustomForm (GetOnShow, GetOnClose, GetOnCloseQuery and the rest). I point at the class that actually declares each accessor rather than at TForm. Event properties get no Default, since an unassigned handler is the natural empty state.

I still need to confirm those accessors exist with the expected names and signatures on TWinControl and TCustomForm, and that P.Add can handle event/closure types, not just scalars and enums. If it can't, the registration machinery needs an overload. A test should build a form, assign each handler by property name, read it back, and check that triggering the relevant action (for example closing, or a close query) calls the assigned handler.